The game name caption, the frame-skip menu marks and the "No Rom Loaded" message are each updated by hand in several places, so they can disagree. For example, a slot chosen from the dialog may not refresh the game name. These views should follow the shared state on their own, and the message text should live in one place.

Today RunWiring::SetGameName sets theGameName_ and adjusts its size. RomWiring::RunRom and RunLoop::ServeSlotDigits each build the "file name,(n)" string themselves and call it. The frame-skip marks are also set by hand. MenuCommands::ChooseFrameSkip marks the item and then sets the skip, and RunLoop::StepFrameSkip clears and sets marks around SetFrameSkip. "No Rom Loaded" is written out as a literal in Resume, ResumeFromKeyboard, BindCommands and MenuCommands. Any path that changes the slot or the skip without repeating this bookkeeping leaves the window stale.

Rather than add more direct calls, I make the window react to the state's own signals. CurrentSlotLabelChanged drives a window-level ShowGameName, and FrameSkipChanged drives ShowFrameSkip. SetGameName then goes away from RunWiring and from the host interface. The "(0)" label has to be set before the signal is connected, or the first load would fire a game-name update before any ROM exists. In Resume and ResumeFromKeyboard I switch to the shared NoRomLoaded constant. Tests should check that changing the slot by a digit key updates the game name, that stepping the frame skip moves the single mark, and that the no-ROM message text stays the same.